The startup benchmark's table of first-opening times per mode comes out misaligned. Mode names that contain accented letters push their row's number columns out of line with the header and with the other rows. Also, the "1,000,000" column header carries a stray trailing space. I want the columns to line up regardless of the characters in a mode name, so the report can be read and compared at a glance.

In runStartup, each mode row is printed with printf's %-36s applied to mode.name. printf pads by bytes, not by characters. Names with accented letters are UTF-8 and take more than one byte per such letter, so they get fewer padding spaces than they need. Their ms columns then land to the left of the header and of rows with plain ASCII names. Separately, the header literal "1,000,000 " has a trailing space that the 10-records header does not. I drop it, since %12s already right-aligns the text.

I don't want to count bytes by hand or hard-code extra spaces. Instead I decode the name with QString::fromUtf8, pad it with leftJustified(36), and print the result through qPrintable with a plain %s. That pads by QChar units, which for ordinary accented Latin letters matches the visible width. Combining characters or wide glyphs would still be off, but the names probably don't use those. leftJustified does not truncate by default, so a name longer than 36 characters still prints in full, the same as %-36s. I'll add a short comment explaining why this one column is padded differently. A check should confirm that a row with an accented name starts its ms column at the same position as an ASCII row.